Dividing long numbers through the limb-level divrem entry point is slow, because every multi-limb divisor goes through the quadratic basecase. Large divisions should run on the faster word-level division and still return exactly the same quotient and remainder as GMP for every shape of operand.

Right now kv::limbs::divrem sends single-limb divisors to divrem_1 and every other case to divrem_basecase. That is quadratic, so long divisors cost far more than they need to. The word layer already has w64::divrem, which dispatches between schoolbook, divide-and-conquer and Newton by threshold. I want to reuse that dispatcher and not grow a second set of fast algorithms on limbs. So I pack a and d into Words with load, using words(an) and words(dn). I allocate one WordBuf that holds the dividend, the divisor, a quotient of aw - dw + 1 words and a remainder of dw words. After the call I copy an - dn + 1 quotient limbs and dn remainder limbs back out with memcpy.

The memcpy only works if the Word buffers hold limbs in the same order and layout as the packed output. I also need any padding limbs from an odd count to come out zero in the high part, so copying only the needed limbs is correct. The word quotient can be up to two limbs longer than the limb quotient. That needs a check against the limb-count preconditions.

Tests compare with mpn_tdiv_qr. They should cover every method over hard divisors (a lone top bit, all ones, a top word of 1), quotients made of all-ones words, sizes around both thresholds, and odd limb lengths at the limb entry point.